Three kinds of cell rename a tree node when their fixed 16-byte name is edited: bank names, repeater group names and GPS group names. Each one repeats the same bounds check, name-field write and rename event with small differences. I want one shared behaviour so the three stay consistent.

Today each of the three GroupName/BankName cells does the same steps itself. It checks the index against its table count. It works out the slot address as the table start plus index times the name size. It writes the edited name into that slot. Then it posts ev::RenameTreeNode with page and label. BankName differs from the others. It reads the block and calls EditNameField with its own local kNameBytes instead of going through EditFixedName. It also labels with the sheet number, 21 + index, rather than the raw index. I'll put a helper in the list-cell kit next to EditFixedName. The helper takes the table start, entry, count, page, a label-formatter function pointer and the entry to label. That last one exists so BankName can keep passing the sheet number.

The helper uses layout::kGroupNameSize for every table. So I need to confirm that kBankNames entries really are that size. Edge cases to pin down in a test: an index of -1 or equal to count leaves the image alone and posts nothing. A cancelled edit posts no rename. A valid edit writes exactly one 16-byte slot and posts the rename with the right page and label. The bank-sheet call site must now include ListCellKit.h.